When ReplayGain is switched on in the settings, conversions should measure the loudness of the audio and tag the output with it. Today nothing sees the samples the encoder actually takes, so there is nothing to measure. The audio file component should let a caller watch those samples so the measurement matches what was encoded.

AudioFile2Impl answers QueryInterface only for AudioFile2 and Unknown, and returns `this` directly. The job conversion needs a way to hand the writer a sample observer, and I want that as a separate interface the component also implements rather than another method on AudioFile2. That way wrappers and other implementations that only know AudioFile2 keep working, and a caller can simply ask whether a tap exists. So AudioFile2Impl now derives from RefCounted<AudioFile2, EncoderInputTap>, and QueryInterface hands out the matching base through static_cast, calling AddRef only when it finds something.

With two bases, a bare `this` or an unqualified interfaceName() becomes ambiguous. So Unknown resolves through the AudioFile2 base, and Open and SetMp3Encoder name AudioFile2::interfaceName() explicitly, which keeps their error messages as they are. SetSampleObserver forwards to the writer. The test HookedAudioFile has to pass the tap query on to the real component. A test should pin down two things. Asking for EncoderInputTap returns a usable pointer and takes a reference. Asking for an unknown iid still returns null without one.